On the messages screen, both message lists start too high. The top of the first list runs into the medallion in the screen's top left corner. The rows also go out of place when the screen is scaled up for a larger display. The headings and row controls grow, but the rows keep being placed at fixed design-size offsets, so they no longer line up under their headings and can overlap them. Both lists should start clear of the corner ornament, and their rows should follow their headings at every display size.

Today `declareList` takes a design-space top, puts the heading, count and scroll buttons there, and stores `top + 30` in `top_`. The refresh routine then puts row i at `top_[list-1] + (i - p) * kRowHeight`. Those numbers are fixed at construction in unscaled units. When the form is enlarged for the display, the heading and row controls grow, but the rows are still placed on the old grid. They drift away from their headings and their spacing no longer matches their height. Separately, starting the first list at 58 puts it under the corner medallion.

First, I move the list starts down, to 80 and 250, so both clear the ornament. I'll keep a comment explaining why. Second, I stop caching a top and instead measure the live layout on every refresh. The rows begin just under the "List<n>Lbl" heading, at its Top plus its Height plus a quarter of its Height. The step between rows is the first row label's Height plus a tenth. Since these come from the controls' current geometry, they scale with the screen. I could scale `kRowHeight` by a factor instead, but reading the controls avoids tracking the scale separately. It also keeps the rows tied to the heading if the heading ever moves. With that, `top_` and its assignment go away. `kRowHeight` is still used for placing the scroll buttons, so it stays.

One edge case is a list with no rows. The first row label always exists, so its height is still valid. A test should render the messages screen at design size and at an enlarged mode. It should check that no row overlaps its heading and that the first list sits below the corner medallion. The screenshot layout checks should report no text over text.